The described sample classes are to get a faster streaming path: a class-wide plan that sizes a record once and appends it in one go. The direct encoder in ZEVTransportableData keeps two things to itself that such an encoder needs. One is how it picks the text a string key sends. The other is whether streamID is tracing the header. A second encoder would have to copy that logic and could drift from the bytes the base writes.

Today streamFieldsDirect decides each string key's text inline. If storedStringData answers, the stored text is used, and an empty one is skipped. Otherwise it allocates a private unique_ptr array of RWCString on first need, stores getStringData's answer there, and skips it when valueIsNull. The planned encoder in the described-sample template must send exactly the same texts. So I am lifting this decision into a protected textToSend. The lazily made copies go into a small TextCopies holder sized by the string count. It allocates only when some key has no stored text, and the copies live as long as the holder, while the fields are written. Keeping the copy inside the holder rather than returning an RWCString by value keeps the string_view valid.

The planned path also has to know when streamID would write its trace detail line, because then it should let streamID write the header. A static streamIDTraces reads the detail flag of a trace block declared under streamID's own name. The other piece of state I can see that path checking is ZEVEntryTraceQuiet, which is separate.

Tests should pin a few things. Mixed stored, computed, null and empty texts must stream identically through both paths. No allocation should happen when every text is stored. The planned path should also be covered with detail tracing on.